A FockSpaceDistribution built from outside data currently accepts a probability that is infinite or NaN. The value can slip through the threshold filtering or poison the normalisation. Values that are each finite but large enough that their sum overflows also fail to normalise. The wanted behaviour is as follows. Every path that brings outside values into a distribution rejects a non-finite value with a clear message naming the value and the state. This covers the checking map constructor, the array constructor and FockSpaceFunction::toFSD. Huge finite values still normalise by their ratios. A failed conversion leaves its source intact.

The checking constructor of FockSpaceDistribution currently relies on FockStateMap's mode check and then trims at the threshold. The array constructor keeps the values above the threshold and renormalises them. Neither looks at whether a value is finite. A NaN fails every comparison, so it may be dropped silently or handled inconsistently. An infinite value survives the threshold and breaks the division. Finite values near 1e308 overflow the sum to infinity, so dividing by it gives zeros instead of the ratios.

I want one validation entry point, a static check(map, threshold). It throws exactly what the checking constructor would throw: mixed mode counts, a non-finite value, or no value above the threshold. The function-to-distribution conversion can then validate before it consumes anything, so a refusing std::move(f).toFSD leaves f whole. To make this possible, FockStateMap exposes check_modes as a static. The non-finite check must run before trimming, so a bad value is refused even where the threshold would have dropped it. Normalisation moves into divide_by_sum. That helper handles an overflowed sum, probably by rescaling before dividing, so two 1e308 entries normalise to 0.5 each. trim_relative, which goes through erase_and_renormalise, benefits as well. I also document that the && toFockSpaceFunction empties the distribution only on success, since a mixed-mode failure should leave it whole.

Tests are parameterised over HUGE_VAL, -HUGE_VAL and NaN. They pin the message "Probabilities must be finite, got {} for |0,1>" on both constructors and on both toFSD forms, and check that the moved-from function keeps its size. They also cover overflowing sums in the map constructor, the array constructor and trim_relative. Finally, a failed move conversion of a mixed-mode distribution must leave it with its two entries.